When a slot holds an object and it is read as a pointer to a specific subclass of CObjectInterface, SlotToPtr treats the slot's value as a raw address. Objects sit in slots as handles, so the result is a bogus pointer. Reads of any CObjectInterface-derived type from a slot should give the real object, as reads of CObjectInterface itself already do.

SlotToPtr special-cases only the exact types CObjectInterface, which it resolves with SlotToObject, and CStringObject. Every other T, derived object classes included, falls through to reinterpret_cast of the slot. That is right for pool strings, arrays and frame pointers, which are stored as addresses, but wrong for objects, which are stored as handles. I'll add a branch for types derived from CObjectInterface that resolves the handle with SlotToObject and then uses static_cast. That cast is unchecked, since the binding layer already checks classes. std::is_base_of needs a complete type, and many T here are only forward-declared, so I'll guard the test with a small completeness trait. I'll also move the CStringObject case ahead of the object cases, in case CStringObject is complete at that point and derives from CObjectInterface. This keeps a string slot holding a handle reading as NULL.

A test helper's Object<T> makes the same mistake: it casts the slot straight to CObjectInterface*. It should go through SlotToObject too. Tests should check that a derived type, with or without const, resolves to the same object as SlotToObject. They should also check that a string slot holding a handle still reads as null, and that plain pointer types keep the address conversion.